When the weights window computes criterion weights and writes them into the session's criteria, other parts of the application are not told. The same happens when the user declines an inconsistent result and the weights are cleared. Open views that show the weights therefore go stale. They should refresh whenever the stored weights change.

In WeightsWindow::computeAndWriteWeights, the code runs kestrova::computeWeights on the comparisons and bails out if reportFailure says so. Otherwise it calls kestrova::writeWeights on session_.task.criteria and then asks acceptConsistency. Inside acceptConsistency, if the user answers no to the warning, kestrova::clearWeights wipes the criteria weights again. Both paths change shared data silently, so anything showing weights has no cue to update. I'll add a weightsWritten signal on WeightsWindow and emit it right after writeWeights and right after clearWeights. That way the signal fires exactly when the criteria data changes. Emitting only on successful acceptance would miss the interim write and the clear.

When the user declines, the signal fires twice, once for the write and once for the clear. That's acceptable, and listeners end up seeing cleared weights. The signal needs declaring in the header. Whatever owns the window, probably the main view, needs connecting to it. A test should check the signal fires after a successful computation. It should also check it fires again after a declined inconsistency, and that it does not fire when reportFailure returns early.